The main window's centre pane still shows a plain placeholder label. Selecting a lecture should show that lecture's detail view, and that view should follow the lecture's live processing run. Deleting a lecture that is still being processed also needs fixing. Today, unless the caller supplies its own hook, nothing stops the run before the lecture's files and record are removed, so the run can keep working on a lecture that is gone. Every lecture should share one pipeline. The application should be able to pass that pipeline in, and tests should be able to pass in fakes.

The window's header keeps a QLabel as m_detailPlaceholder in the detail stack, and it knows nothing about pipelines. Hooks already carries abortRunAndWait, which LibraryDeletion uses before it removes a lecture. If nobody sets that hook, there is probably nothing to wait on, so deleting a lecture mid-run gives no guarantee that the run has stopped. I want the window to hold a PipelineController and to swap the placeholder for a LectureDetailView, exposed through detailView() so tests can inspect it.

For ownership, I am adding pipeline and pipelineServices pointers to Hooks, and both must outlive the window. main would build one LecturePipelineServices over the shared Whisper, screenshot and consolidation services and then pass one controller in. When a hook is missing, the window creates its own instead of failing. A unique_ptr, m_ownedServices, holds services only when none are injected, and m_services points at whichever one is in use. The pipeline is created with the window as parent, or the injected one is used. Member order matters because the initializers chain: owned services, then the services pointer, then the pipeline, and only then the deletion object, which needs the pipeline. Without an injected abortRunAndWait, deletion falls back to asking the pipeline. That fallback returns at once if nothing is active. Otherwise it aborts the run and waits on runFinished until the lecture is no longer active, and it guards both the pipeline and the lecture with QPointer because the coroutine can outlive either one. I also plan a private folderName helper, probably for the export folder name the detail view and deletion use.

A test should inject a fake services object and a real controller, start a run, and delete the lecture. At the moment the export removal runs, it should find no run active and the status still "pending". runFinished should fire exactly once, and the record should be gone. Deleting an idle lecture should cause no extra stop. A second test should check that the centre pane shows the selected lecture's detail and its live run.